Two quick-log UI tests check the same thing in the same way. One covers text that no food matches; the other covers text where no food has all the typed words. Each presses Enter in the quick-log field, expects a "New Food" dialog, closes it and lets events settle, with the five steps copied word for word in both tests. The wanted result is one shared step that both tests use, with the same behaviour and checks as now. Later changes to that flow should then need editing in only one place.

In the QuickLogTest fixture, WhenNoFoodMatchesTheFieldSaysSo and TextThatNoFoodHasAllTheWordsOfOffersFoodsWithSomeButChooses... each press Return on Field() through send_key. Each then calls dialog_titled("New Food"), asserts it is non-null, destroys it with gtk_widget_destroy and calls drain_events(). Afterwards both check that Entries(today_) is empty. The first also checks that the field text is still "qqqzzz". The second grabs focus and types "grandma lasagna". The fixture already has small helpers such as FieldHasFocus, so a method there fits with what exists. It is also in the same spirit as the shared timing helper I'm adding to the benchmarks.

The one catch is ASSERT_NE. Inside a void helper, a fatal failure returns only from the helper, and the test would then carry on with a stale or missing dialog. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour where a missing dialog stops the test. The helper must return void for ASSERT_NE to compile, and that return type suits it anyway. I'll name it EnterOpensNewFood. I'll give it a short comment saying why the dialog appears (nothing matched all the words) and that it gets closed again.

Nothing outside this test file should need to change. The assertions themselves stay the same, so no new tests are needed. The existing ones should pass exactly as before, and I'll run the quick-log suite to confirm the dialog is still found and destroyed in both tests.